Opening a PSD whose layers carry a user mask with a density or feather, or a vector mask with a density or feather, loses those settings. A layer whose mask channel is only the rendering of its vector mask can also come in as a pixel mask it never had. After a round trip through the editor, Photoshop shows these layers differently. The reader should keep mask densities and feathers in the layouts Photoshop writes. It should still open files whose values are cut short or implausible, and it should write the settings back the way Photoshop lays them out.

The reader already handles masks: it reads a user mask's rectangle, default colour and flags, plus the real mask Photoshop adds when a layer has both kinds. What it probably does not do is read the parameter block that follows when the flags carry bit 0x10. That block starts with a byte saying which of four values follow: user density (0x01), user feather (0x02), vector density (0x04) and vector feather (0x08). Each density is one byte and each feather is an eight-byte double. There is also flag 0x08, which says the mask channel was rendered from other data. If the reader ignores it, a vector mask's rendering becomes a pixel mask. Both problems lose what the user set in Photoshop.

The model needs somewhere to hold these values. The user mask gets a density and a feather. The layer gets a density and a feather for its vector mask, because a vector mask can exist without any pixel mask. I'll default the densities to 255 and the feathers to zero, so files without parameters read exactly as they do now.

I read the parameters in file order. In the both-masks layout, the first rectangle describes the rendered vector mask. The real mask's flags, default colour and rectangle come after it, followed by the parameter byte and its values, with padding at the end. The real mask is what the layer shows, including its disabled bit. When the first record carries 0x08, with or without parameters, and no real mask follows, the layer has no pixel mask.

Damaged values should not refuse a file that otherwise opens. If the data ends partway through the parameters, I keep whatever was read completely, such as the density, and leave the rest at defaults. A NaN or negative feather becomes zero. A huge feather is clamped to a maximum the engine can handle, which the test can refer to by name. The alternative is refusing these files, but the pixels are still good, and the other refusals in the reader are for data that truly cannot be read.

Writing mirrors reading. A user mask with non-default parameters gets flag 0x10, a parameter byte and its values, with the record length growing to match: 28 for a mask with both density and feather. A vector-mask density with no pixel mask is written the way Photoshop does it. That is an empty rectangle, default colour 255 and flags 0x18, marking the channel as a rendering with no pixel data, followed by the parameters. The reader must then see that record as having no pixel mask, which the round trip checks. I'll write parameters only when they differ from the defaults, so existing output stays the same.

The tests build small layers with a colour channel set and a mask channel, plus the real-mask channel when needed. They check each layout: vector density alone; user density and feather; both masks with a disabled real mask and a vector feather; and a bare rendering. They also check the truncated, NaN, negative and huge cases. For writing, they check the exact byte runs and the decoded values. While I'm in this file, I'll use the Bytes alias everywhere, sort the includes, and update the header comment to describe the new coverage.